The sale scenario tests check the answers piece by piece: a named-value lookup per field, one line at a time on the roll, one expectation per total or counter. When something drifts, the output shows one scattered mismatch at a time, and reading the tests is hard work. Other suites repeat the same ground: the serve whole-sale run, the X-reading scenario, the demo's long lists of pieces, and the configuration checks in the debug-log test. I want each test to state the expected answer whole, so a failure prints the complete difference, and I want the overlapping checks dropped.

Right now `EveryStepSucceedsWithTheAnswersTheHostKeeps` checks the opening packet in two steps. It asserts seven entries, then uses `Named` to look up each value. The roll test splits `Roll()` into lines and searches for a title padded by `Centred`. It then reads the line above the title for "CCF:000001 COO:000001" and compares a slice of the lines below it, which runs into the separator and the "BEMATECH VIRTUAL TH FI 34" footer. The totals test works out gross, discounts and change as named integers, then checks about two dozen values one by one. All of it is correct, but a regression produces many separate failures with no overall picture.

My plan is to state each answer as one literal and compare it whole. For the opening, I compare `opening["args"][0]` to a parsed JSON array. That is stricter than the lookups: it fixes the order of the pairs (INTTEFERRO first) as well as the count and the values. For the totals, I gather the readings into a single JSON object grouped by theme (grandTotal, discounts, byRate, methodsAndReceipt, counters, queries, open) and compare it to one literal. A mismatch then prints both objects side by side. The literal numbers follow from the sale: 7040 gross, 540 off in total, 1500 under the second rate after the 2,50 item discount, and 7000 taken by the methods, which is the 6500 net plus the 500 change. I move the arithmetic into the comment so the reasoning stays readable.

For the roll, I use the `Documents` helper that the non-fiscal scenario tests already call. It splits a roll into documents by title and returns each one's `coo` and `body`. I still need to confirm it is visible from this file. With it, `Centred` and `RollLines` go away, and the coupon body no longer has to include the separator and footer. Two details change here. The receipt body is now compared exactly, so any extra line would fail, where before only the first two were checked. The CCF on the title line and the receipt-after-coupon ordering are no longer asserted. The exactly-one-document counts and the COO values 000001 and 000002 cover the ordering well enough, and CCF is still pinned through `state["counters"]["ccf"]`.

In the debug-log test, I drop the configuration block: aliquot lists, programmed payment methods, the 3016-byte reply area, and totalizer naming. That is probably covered by the configuration or startup tests, and I need to check this before deleting it. `LogFrom` stays, because the sale-sequence check below it still uses it.

Elsewhere, I remove the `OrbProcessTest` whole-sale serve run. The in-process serve test already covers request order and bad lines, and the sale content is this scenario's job. The X-reading scenario test goes too. The demo test shrinks to a single loop over a handful of representative pieces per section, and its `LogCount` helper goes with it. Each of these removals assumes coverage remains elsewhere, so I will confirm that first.

The tests must still pin down the full opening packet in order, the exact coupon body, the two-line change receipt, and the complete totals and counters object. Together these should catch the same regressions as before while failing with one readable diff each.